The `info` command's JSON output does not say what container a file is in. A script cannot tell a raw DV capture from an AVI wrap without guessing from the filename. Each file record should report its container as the usual suffix name, such as "dv" or "avi".

The JSON builder for a file record already emits codec, dvType, interleaved and standard, but nothing about the container. Every `files::FileRecord` probably already carries a `Container` kind, so the information exists and is simply not exposed. I'll map `files::ContainerKind` to a short string named the way the file suffix usually names it: "avi", "dv", "mov", "mkv", with "other" as the fallback. I'll use a switch with no default, so the compiler flags any kind added later, and return "other" after it. Emitting the enum's integer value, as dvType does, would be less useful to scripts. The field should always be a string and never null.

The schema test for `info` needs "container" added to the record shape, and the PAL AVI fixture should report "avi". In the dvgrab round-trip test, files written in raw format should read back as "dv" and the AVI variants as "avi".